The sources now live in separate core and platform folders, so this file's includes by bare name no longer resolve. The duplicated whitespace-trimming helpers across the code are also being folded into one shared text routine. This file's own private trimmer, used for HTTP header values, then clashes by name with the shared one. The file should build cleanly again, and Date-header handling must behave exactly as before.

The file includes its neighbours by bare name ("uapi.h", "uconfig.h", "ufila.h", "usessaolocal.h"), and those now have to be reached through the core/ prefix. The larger issue is the helper Aparar in the anonymous namespace. A shared Aparar is being declared in namespace ov next to SoDigitos, and several other files drop their private copies in its favour. If this file sees that declaration, probably through one of its headers, the unqualified calls become ambiguous or bind to the wrong function. A mutex in another file is also being renamed for what is probably the same collision, which hints that sources may be compiled together. That makes name clashes between anonymous-namespace helpers a real risk.

I won't switch this file to the shared routine, because the two do different things. The local lambda treats only space, tab, CR and LF as blank, while the shared one strips every byte up to ' '. For header parsing I want exactly the current set. So I rename the local helper to something header-specific and update both callers: AcertarRelogioServidor and the "date:" branch of ReceberCabecalho. A test should check that a Date line with surrounding spaces, tabs and CRLF still sets the server clock as before. It should also check that an empty or all-blank value still returns early.